The schema window leaves old drawings on screen. After an arrow move the schema appears in both its old and new places, and choosing a new label set draws the new labels over the old ones. The caption also names keys that no longer match what they do. Each redraw should show only the current picture, and the caption should list the keys as they actually act.

Today TForm_img::inizia fills tela with white once, and disegna then paints the schema straight onto whatever tela already holds. The header comment even says each drawing goes over the last. So when sposta_sx moves the nodes or switches modo_etichette and redraws, the earlier picture stays under the new one. The fix is to fill tela with white at the start of disegna, after the isNull guard. I prefer this to clearing in each key handler, which would miss some path. The white fill in inizia becomes redundant but does no harm. The header comments about tela and inizia need updating to match.

The caption "R=destra L=sinistra U=su D=giu" misdescribes the keys, because L and D also pick label sets. I'm putting the new text in a constant in the header, so the test can compare against the same string. The test should check that the old position of a moved node is empty. It should also check that tela equals the schema drawn fresh on a white image of the same size and format, both after a move and after switching label sets with H and then L.